When a settings write fails partway, it reports failure, but whether the former files really come back depends on further writes succeeding. If the disk cannot take even one more write after the failure, the next start may finish the write instead. A reported failure should always mean the old files return, with no further write needed.

Today the write syncs the folders after making the backups, then puts a journal in place that already means "go forward". A failing rename or sync must turn that journal to undo before putting the backups back. When the medium refuses that one write, the journal still says forward, so the next FinishInterruptedWrites replays a write we told the caller had failed. I want the journal to say undo from the start. Only a separate commit marker, made and synced once every file is renamed and synced, switches it to forward. A failure before the commit then needs no write of its own to come true. Because undo needs no new file on disk, the folder sync before the journal can go.

The header's promise changes to match: it returns only after that last mark, and the undo guarantee holds even when nothing more can be written. I add SetCommitting so a benchmark can run the write as it was before the commit step, with the extra sync and no marker, and compare the cost. Cleanup must also remove the marker. Tests should kill the write after each step, probably including a new commit step reported to the step hook. A bare recovery should end "settled", with the former files before the commit and the new ones after it.